Segments on the emulated LCD switch on and off instantly, so fast-moving sprites and blinking indicators look harsher than on the real handheld. On a real LCD the liquid crystal takes tens of milliseconds to turn, which leaves a soft trail. Add a configurable LCD response time. A segment switched on should darken over that time, and one switched off should clear over the same time, starting from whatever level it had reached. A skin can supply a default and the player's setting overrides it. At 0 ms nothing should change. The game logic and the window outline must never lag.

Right now `Scene::set_visible` flips `e.visible`, marks the element dirty, and that is all. `paint` draws the ghost, skips any element that is not visible, and otherwise draws it at full opacity. Visibility is binary, so there is nowhere for an intermediate level to come from. The ghost pass has the same limit: a non-digit element gets its faint shape only when `e.visible` is false.

I want the fade to be a function of time, not a per-frame counter. Each element keeps `fade_from` and `fade_start`, and `level_at` computes the level: `fade_from` plus or minus elapsed/response, clamped toward the target. Because the level is derived from the clock, repaint frequency never changes what the picture looks like. Reversal works naturally: when `set_visible` runs mid-fade, it samples the current level as the new `fade_from`, so a segment switched off half way clears from half dark with no jump. The clock is injectable through `fade_now_` so a test can step time exactly. Fades start only for segments (`is_segment`), only when `response_ms() > 0`, and a `fading_count_` keeps the paint path and `advance_fades` cheap when nothing is moving.

The engine's view must not lag. `e.visible` still flips immediately, so `is_visible` reports the new state at once. The outline must not lag either. The shaped-window mask is composed with `ghosts_suppressed_` set, so in `paint` I use the settled value (visible ? 1 : 0) whenever ghosts are suppressed, and the fade level only otherwise. That keeps `update_shape` from seeing any change during a fade.

Inside `paint`, a level of 0 skips the element, a level of 1 takes the old path, and anything in between wraps `paint_element` in `save`/`setOpacity`/`restore`. `paint_ghost` receives the level and draws the faint non-digit shape unless the level has reached 1. The unlit shape then shows beneath a segment that is still darkening or clearing, and the picture stays continuous when ghosts are on. Digit positions keep their "8" ghost as before.

Someone has to drive the frames. `advance_fades` marks each fading element's geometry dirty, clears the `fading` flag once the level reaches its target, and reports whether anything is still fading. The form needs a precise timer, running at the screen's refresh rate, that starts from `flush` when the scene is fading and stops once `advance_fades` returns false. The response value is layered through `settings::layered` using a new `kLcdResponse` setting: the skin loader reads the skin's `[Common]` key and the form applies the stored user override. Those settings and UI pieces live in other files.

The test should use a fake clock and cover each of these:
- With no response set, switching is instant and nothing fades.
- The override of 100 wins over the skin's 30.
- At 50 ms the segment's pixel is roughly mid-grey.
- `advance_fades` marks the segment dirty.
- A reversal at the half-way point clears from half dark, reaching about three-quarters light after 25 ms.
- `update_shape` reports no outline change during the fade.
- After settling, `advance_fades` returns false and `fading()` is false.
- With 20 % ghosts, the pixel starts at the ghost's grey, not white, and ends black.